Every Newton step builds a Jacobian keyed by string names. It evaluates the expression matrix into nested maps of intervals, and then runs the Gaussian solve through those maps. The name lookups and map insertions cost time in the innermost loop of the solver. I want a way to evaluate the Jacobian and solve the interval system by row and column position instead. I also want a way to evaluate a single entry without running the whole matrix. Results must still enclose the true solution, and a singular column must still give the entire line.

Today expression_matrix::evalue compiles every entry into one program, runs it, and copies each output into a std::map<std::string, std::map<std::string, interval>>, one row at a time. newton::operator_newton then calls interval_matrix::gaussian on that map and gets a domain back keyed by name. The numbers come out of a flat slot vector, so packing them into maps only so the elimination can read them by name again is wasted work. I want a plain row-major dense_matrix of intervals, with an evalue_dense that fills values straight from the compiled cache. The old evalue can then build its maps from the dense result, using emplace_hint so that ascending names insert cheaply.

A free gaussian(dense_matrix, vector<interval>) does the same elimination by position. Its pivot is the entry of largest mignitude that does not hold 0, and an unsolvable column becomes ENTIRE. A matrix of zeros has no pivot, so every component must be unbounded. In Newton, I order the right-hand side by jacobian.rows. A variable missing from jacobian.columns subtracts [0, 0]. evalue_entry keeps one compiled cache per entry address. Because the cache checks its trees, an address reused by another entry only recompiles and never returns a stale result. An absent entry evaluates to ENTIRE, matching evalue.

For tests, I want to cover these: the dense solve on a small system with a tight enclosure, the all-zero case, evalue_dense putting (rows[i], columns[j]) at (i, j), and evalue_entry picking up a reassigned entry and a missing row. I also want a name-keyed gaussian test with rows and columns given out of name order. Benchmarks should compare the dense path with the name-keyed one.